When a star or un-star in the preset browser cannot be written to the favourites file (the file is read-only, unreadable, or its lock is held too long), the change is kept only in memory. The next change that does reach the file reads it again and the earlier star silently vanishes. A file that is unreadable when the browser opens is dropped for good. On file systems where "Mix" and "MIX" are different presets, favourites are still compared ignoring case. Such changes should persist once the file can be written, without losing other browsers' stars, and paths should compare as the file system does.

Right now changeFavorites hands a lambda to FavoritesFile::change. The lambda reparses the stored text into favoritePaths, adds the memory-only favourites, applies the change and sets a local stored flag. If the lambda never runs, the change is applied to favoritePaths directly and is only mirrored into the settings by keepInSettings. The next successful change starts again from the file's text, so whatever was applied only in memory is overwritten. The flag is also set inside the lambda, before the write happens, and the return value of FavoritesFile::change is ignored. So a read that works followed by a write that fails probably counts as stored too. On top of that, useFavoritesFile clears favoritesFile when the first read fails, so that browser never tries the file again.

I could make a failed change fall back to writing the whole in-memory list the next time. But that is what saveFavoritesToSettings does, and used after every change it would erase stars that other browsers, in this process or in others, stored meanwhile. The better model is to keep the pending changes themselves. Each change is applied to favoritePaths at once so the user sees it. It is then queued in unstoredChanges, a vector of FavoritesChange, and storeUnstoredFavoriteChanges replays the whole queue over the text the file holds at that moment. The queue is cleared only when FavoritesFile::change reports success. The rest of the file's contents survives, and so do our changes. If there is no file at all, the queue is cleared, because those favourites live in memory only. keepInSettings is still called at the end either way.

Because changes now outlive the call that made them, their captures have to be values. removeFavorite currently captures path by reference, and moveFavorites captures locals with [&]. Both would dangle once replayed later. So I capture path and the case flag by value in removeFavorite. In moveFavorites I capture the two paths by value and work out oldFolder inside the lambda. Replaying also means every change must be harmless to apply twice. Removal and the move's exact-match rewrite are, but I still need to confirm that the lambda in setFavorite does not add a second entry when it is applied again.

The case question goes along with this. removeFavoriteIgnoringCase and parseFavoritePaths always compare ignoring case, which is wrong on Linux: un-starring "Mix" would also drop "MIX", and parsing would fold the two into one. I add a pathsIgnoreCase member, initialised from juce::File::areFileNamesCaseSensitive(). removeFavorite uses it to choose between equalsIgnoreCase and ==. parseFavoritePaths takes an ignoreCase argument, and uses the case-blind removeDuplicatePaths only when asked and the exact version otherwise. The method is renamed to removeFavorite because it no longer always ignores case.

Other places have to follow. useFavoritesFile keeps the file even when reading fails, clears any queued changes and parses with the model's case flag. saveFavoritesToSettings clears the queue when its full write succeeds, so it can no longer be const. The browser should call storeUnstoredFavoriteChanges when it closes, so a pending star gets one more chance to be stored. That call still needs wiring in the browser, and the header comments need updating to describe the new behaviour. Existing callers of parseFavoritePaths, including the tests, need the new argument.

For tests, the parse cases should run both ways. Ignoring case, "a" and "A" collapse into one entry; exactly, both stay, and only exact repeats are dropped. The randomised comparison against the framework's removeDuplicates should run for both settings. The larger test is one per cause of failure: a read-only file, an unreadable file, and a lock held by a stopped process. In each, a star made while the file is blocked should still be shown. After unblocking, the next change, or closing the browser, should write it, and a star another browser stored meanwhile should still be in the file.